The demo mode always shows canned AI sessions. That leaves no way to show the app as most people first meet it, with no AI tools running and only memory and disk on the home screen. We want the demo to be startable without AI sessions, for example so snapshots can cover both situations. In that case nothing should run, nothing should wait, and no finished-work notice should ever appear.

Today the test fixture `DemoModel` builds its model through `test::manualDemoServices(mode, main, prefs)`. That ends in `demoServices`, which always hands `DemoAIWatcher` the clock alone. The watcher then plays its scripted sessions. They become waiting and later finish a long piece of work, as the existing test `AISessionsWaitThenALongPieceOfWorkFinishes` checks. I am threading an `aiSessions` flag through `demoServices`, `makeDemoModel` and the test helper into the watcher. When the flag is false, `statuses()` returns the three tools (claudeCode, claudeDesktop, codex), each not running and with no sessions. I am not stripping the watcher out of the services. That keeps the model's AI plumbing exercised and still reports all three tools as absent. The flag defaults to true in the fixture, so existing tests stay unchanged. The snapshot scenes will probably need the flag per mode.

The new test must pin down several things with AI sessions off. There are exactly three statuses, each with `isRunning` false and no sessions, and `aiRows()` is empty, so the home screen carries only memory and disk. Then I clear the wings and advance the clock by 75, past where the canned long work would finish. At that point `attentionCount()` is zero, `finishedInfo()` is empty and no wings were emitted. The clear matters because warn mode may already have raised a pressure notice at start.